When a store lists the same item twice while a folder is being scanned, the duplicate scan mistakes the second listing for a duplicate of the first. It then applies the duplicate action to the very item that holds the key's first occurrence, so a real original can be moved or deleted. The scan should recognise a second listing of an item it has already seen. It should leave that item untouched and report it among the folder's items that could not be processed, instead of counting it as a duplicate.

Today CSeenKeyMap keeps only the 1-based index of the first item seen with each key. In the in-place scan, any later item whose key is found gets ApplyDuplicateAction and is counted as a duplicate. Nothing tells "another item with the same content" apart from "the same item listed again by the store", and the second case makes the action hit the original. To tell them apart I need something that names the item in its store. The store item gains GetEntryId, and I keep it beside the key with the index, as a FirstOccurrence.

Storing the whole entry id string would inflate every map entry. The key digest already exists to keep entries small. So I keep a 32-bit digest of the entry id instead, hashed with qHash using a fixed seed of 0 so the value stays stable for the run, and the two halves of the 64-bit hash folded together. An empty entry id gives a digest of 0, and IsSameItem never matches on 0, so an unsaved item is never taken for a repeat listing. A digest collision between two different entry ids, about once in 2^32 pairs, only means a real duplicate is reported as a failure and left alone. That errs toward not touching data. The emplace default identity keeps other callers building as before, which I still need to check across the project.

On the failures side, a repeat that matches records a store failure and counts as not processed. While I'm there, CountRaisedItem only counted the item in hand. A raised failure actually leaves every later item unvisited too, so StartItem takes the index and CountRaisedItems takes the folder count. Tests should cover a re-listed item that is left alone and reported, a true duplicate that is still actioned, an empty entry id, and raised failures before the first item, mid-folder, and with the count still 0.